A running TCP sequence job asks the stop event whether it has been set before every exchange with the card, and nearly always it has not been. Each of those checks takes the event's mutex, even though the event is almost never set. The wanted outcome is for these frequent "is it set?" checks, including zero-timeout waits, to be cheap in that common case. Behaviour must stay the same: the set time and the return values do not change.

Today `is_set`, `set_since` and `wait_for` all lock `mutex_` just to read `set_`. `wait_for` with a non-positive timeout locks and returns `set_` at once. `set_since` is asked before each exchange of a running job, so there is a lot of mutex traffic for a check that almost always answers no. I plan to keep an atomic copy of `set_`. `set()` and `clear()` write it under the mutex, right next to `set_`. `set()` stores it with release order, after it writes `set_at_` and `last_set_`. `is_set` then becomes a single acquire load. `set_since` returns `nullopt` early when that load sees the flag clear. When the flag is set, it still locks and re-checks `set_`, because a `clear()` could happen in between and the times have to be read consistently. I chose this over a shared_mutex or reading `set_` without the lock, which would be a data race.

`wait_for` now tests `!(seconds > 0.0)` before it locks. That also sends NaN to the no-wait path; the old `seconds <= 0.0` test let NaN through to the timed wait. The header needs `<atomic>`. A test should check that a job's events are queued in order, and all of them before the card sees its next request. It should run with the pause at 0 and at a small nonzero value, so the lock-free path does not reorder anything.